The model oracle keeps its own table of region-kind names for a map row's data-kind. The map view already names kinds through its CSS classes. The oracle should take the name from the same place as the page, so the two cannot drift apart when a kind is added or renamed.

Today ModelOracle::OnRegion writes a row's data-kind with a local PageKind switch. It spells out "prefix", "header", "directory", "values" and "image", and falls back to "?". The map page itself derives kind names from StyleOf(kind).cssClass. So two separate tables decide what a kind is called, and a new RegionKind or a renamed class would let the oracle's expected rows quietly disagree with the page. I'll drop PageKind and have the oracle call a MapKindName exported from the map view header. MapKindName strips the "k-" prefix off the CSS class. Duplicating the switch in the view would just move the drift risk elsewhere.

The "?" fallback goes away, and an unknown kind then depends on what StyleOf does, which still needs a look. The +2 only works if every cssClass starts with "k-". A test should check that each RegionKind maps to exactly the five documented names.